Colour legend boxes in the evaluation screen are a hard 28×18 pixels, so a mark wider than that, or a larger font, gets cut off. Each legend box should keep its usual 28-pixel width but grow wide and tall enough to show its whole mark.

Right now `legend` builds a centred, framed QLabel with the mark text and pins it with `setFixedSize(28, 18)`. That is fine for a single short character at the default font. Because the size never looks at the text, a longer mark or a bigger screen font is clipped inside the box. The same problem is being fixed elsewhere in the same pass. Bottom buttons get a caption-aware width through the shared `fit` helpers, and dialogs are kept whole. So I'd rather use those helpers here than hand-compute font metrics in this file.

The box gets a Fixed/Fixed size policy so layouts still don't stretch it. `fit::reserve(box, mark)` sizes it for its text, and `fit::minWidth(box, 28)` keeps 28 as the floor. I still need to check that `reserve` sets the height from the text, since the old 18 is gone, and that it includes the frame width. A test should pin down two things. A one-character mark stays 28 wide. A wide mark makes the box grow until its text width fits with nothing clipped.